Two test fixtures each define their own copy of the helper that sets the ball over the hoop's opening, falling, and lets it drop through. The copies are identical and could drift apart. I want one shared definition that any simulation test can call, so that changes to how the ball is dropped happen in one place.

Right now the whole-game fixture wraps SimTest only to add dropThroughTheHoop. Another fixture carries the same body. In both, inside sim.invoke it moves the clock form (the ball) to the hoop's Left plus 1100 and Top plus 600, then sets BallSpeedX to 0 and BallSpeedY to 40 through afs(), and then advances the sim by 300. I'll declare it on SimTest next to startGame and define it inline lower in the header, where the game headers are already included. For that I have to include hoop/frmsplash.h there. Because the header has no local alias, I'll use orvanta::clock and orvanta::frmSplash by full name. I'm also moving program/startup.h into sorted order among the includes.

After that, WholeGame is just an alias of SimTest, and the other fixture loses its private copy. I'm keeping the numbers exactly as they are. Changing them would change what the existing tests exercise. No new test is needed. The check is that the existing whole-game and recording tests still build, and that their drop-through steps still score as before. The other fixture's BallWindow alias probably still gets used elsewhere in it, and that needs a look.